The application's own messages are in Chinese, but Qt's built-in texts, such as standard dialog buttons like "OK" and "Cancel" and other stock strings, still appear in English. That gives users a mixed-language interface. Qt's standard texts should show in Simplified Chinese whenever that translation is available.

Right now runProgram creates the QApplication, restores the previous message handler, sets the floating-point mode and then hands off to runMainWindow. Nothing loads a Qt translation, so every stock string from qtbase stays in English. The rest of the UI is Chinese, for example the startup failure text, so the mismatch stands out in message boxes. The fix is to load the qtbase_zh_CN catalogue from the translations directory that QLibraryInfo reports for the Qt install, and to install it right after the application exists and before the main window is built. That way the first dialogs already pick it up.

I parent the QTranslator to the application instance so it lives as long as the app. If loading fails, for example on a deployment that ships without translation files, I delete it and carry on in English rather than failing startup. The code calls QLibraryInfo::path, which needs Qt 6, so the build's Qt version still needs a check. A test should cover both outcomes: with the file present, a standard button text comes back translated, and without it, startup still succeeds.